The transfer tree currently merges a low-speed mouse's interrupt reports into one huge transfer. Row 12 of ls-mouse.dat shows one HID report followed by "(158 reports)", has status "incomplete" and a size of 1106 bytes. That misreads the bus, because the host asks for one report per interrupt transfer. Each report should be its own transfer, marked ok, with its own size and decode. The tree also has no way to show two errors on the wire: a device answering past wLength, and a data packet with a bad CRC16 that a retry later replaces. Both should be visible at the place they happen.

At present the model test for ls-mouse.dat expects row 12, which starts at record 1160, to be an IN transfer on 4.1. Its item is the first HID report with "(158 reports)" appended, its status is "incomplete", it is 1106 bytes, and its payload runs through several reports. The summary test expects the same "(158 reports)" headline. So the grouping under these tests keeps gathering interrupt IN data onto one transfer. Per USB 2.0 5.7.5, the host asks for one report at a time, so each report should end its own transfer.

The fix belongs in transfer grouping, not in the model. I don't want the model or the summary text to split a merged transfer for display. The session's decoded text, itemOfRecord, and the byte counts should all agree, and that only happens if the transfer boundaries themselves are right. After the fix, row 12 should read as a single report: item text without a count, status "ok", 7 bytes, payload "01 00 FF 0F 00 00 00". The capture-session test should also change: record 1163 belongs to the next item, which decodes X: -2.

This change to the transfer list brings the wire errors into view, and the model has to present them. The first is a control read whose device keeps sending after wLength is reached (9.3.5). The whole packets past wLength form an error item of their own. I want the Item column to name that error in words, "Control 3 bytes sent past wLength", with status "error". The second is a bulk OUT whose DATA0 failed CRC16 and was then retried with the same toggle (8.6.3). That transfer should count only the bytes the retry delivered, 2. Its first transaction should still be listed, with the status "no handshake, bad CRC16", and the retry should show "ACK". This means the transaction status text has to read the new corruptData flag on Transaction.

Edge cases I need to watch. An answer that runs past wLength swallows the status stage that follows into its error item; in the bus sequence I test, the status OUT comes after the excess IN data. The trailing SOF must not disturb how rows are numbered. The tree loads transaction children lazily, so the test has to fetch all of them before it counts rows.

For the test I'll use a BusSequence that contains a GET_DESCRIPTOR with wLength 4 and an answer of 4 bytes plus 3 more, followed by the status stage, then a bulk OUT 3.2 with a corrupted DATA0 and a good retry, then an SOF. It should check that row 1 gives the wLength message with status "error", and that row 2 is 2 bytes with two children whose statuses are "no handshake, bad CRC16" and "ACK". I'll also update the ls-mouse expectations in both model tests.